The association test suites look displays up by ID and dereference the result directly, in helpers and in test bodies. If a display is missing, because the machine file does not define that ID or because a test unplugged it, the whole test binary crashes on a null dereference. The remaining tests never run, and nothing says which line or which display was the problem. I want a missing display to fail only the current test, with a clear message that points at the calling line. Tests that find a display today should behave exactly as they do now.

Today the association action tests call orvane::displayWithID(id) and use its result straight away. prefsIdOf and nameOf follow it with ->, and every associateDisplay call dereferences it with *. The result is pointer-like and can probably be empty, so these uses are unchecked. The same pattern runs through the neighbouring suites: association rules, dummy editing, bulk actions and the dummy menu actions. The association rules suite also dereferences platform::sim::displayState(id) directly to read mirrorOf.

As long as the fixture's machine has displays 2 and 3 and the kMonitor/kPanel IDs, nothing goes wrong. But a renamed machine file, a changed ID constant, or a display that an earlier step disconnected turns a simple mistake into a segfault. A segfault kills the whole run and gives no location. It is worst inside small static helpers like prefsIdOf, where a stack trace points at the helper and not at the test that called it.

One fix the code itself suggests is an ASSERT_TRUE before each dereference. That doesn't work well here. gtest's ASSERT_* macros only work in functions that return void, so prefsIdOf and nameOf (which return std::string) and monitorTag can't use them. An EXPECT followed by the dereference would still crash. Repeating a check at every call site would also clutter the test bodies.

So I want one shared helper in a test support header, named knownDisplay. It returns the same handle displayWithID does, so existing -> and * uses stay as they are. When the display is absent, it records a test failure instead of handing back nothing. The return must stay mutable, because one test sets nativeWidth and nativeHeight to 0 through it. In the same spirit, I'll add systemDisplay for the sim-side state, used by mirrorOf. The newest() helper in the menu actions suite gets the same treatment: it takes the caller's file and line through __builtin_FILE and __builtin_LINE, and it goes through required and lastRecorded from the existing recorded support instead of returning nullptr when there are no dummies. knownDisplay should probably take the caller's location the same way, so a failure from inside prefsIdOf still names the test line. I still need to check how required reports and stops, so that the helper doesn't dereference anything after a failure has been recorded.

Every test file that looked displays up directly needs the new include and the call-site swaps. The dummy menu actions file also needs display/display_lookup.h, which the helpers probably rely on. Tests where the display exists must keep identical behaviour: the same prefsId and name strings, the same associations, and the same alert counts. What a test should pin down is that asking for an ID the machine lacks produces an ordinary gtest failure, carrying the ID and the caller's file and line, and that the run continues to the next test instead of aborting.